When the program that made the latest copy quits, the copy disappears from the clipboard, even though it is the newest item in our history. A copy that was still waiting out its short capture delay when our own app quits is also lost from history. The clipboard should outlive the program that copied, and the final save should include that last copy.

Right now the app delegate starts the clipboard monitor with a new-item handler and nothing more. On terminate, applicationWillTerminate only calls state().flushSave(). The monitor captures a change about 0.3 s after it happens. So a copy made just before quit is still pending and never reaches the saved state. Also, when the owner of the copy exits (X11 drops the selection then), no one puts the content back.

The monitor can now report when the owner of the newest item's copy is gone, passing that item's id. In the delegate I register that handler and rewrite the item through context_.pasteboardWriter. I guard against a dead self, empty history, or a first item whose id no longer matches, so an older copy never lands on the clipboard. I write the stored item rather than keeping a raw snapshot inside the monitor, because the history item is already what the user sees as newest. The include for OnboardingWindowController also moves to its new settings/onboarding folder.

On terminate, flushPendingCapture must run before flushSave, so the flush feeds the save. Tests should cover two things: a quitting owner restores the newest item only while it is still first, and a copy still in its delay at quit appears in the saved history.